The pack summary printed by the command-line tool is hardcoded Japanese. Its column header and its closing totals line ("合計: … パック、… ファイル、…") come out in Japanese whatever language the user runs in. The rest of the tool's messages are moving to translatable text. This summary should follow the chosen interface language too, so that non-Japanese users get a readable report. The numbers and the column layout must stay as they are.

FormatPackSummary builds the report in two places. The header is one of two literal Japanese lines, picked by whether an image size exists for every pack. These lines are padded by hand, because each Japanese character takes two terminal columns. The totals line is a positional fmt::format call with four values: the pack count, the grouped file total, the grouped byte total and the grouped full size. I route both header literals through Tr. Each language's catalog entry then carries its own hand-padded header. I update the comment to say that the padding belongs to each language's text, not to the code. Computing the padding at runtime from display widths would be more work than the task needs.

For the totals line I use TrFormat with named arguments: packs, files, bytes and size. A translator can then reorder them, which a language with different word order may need. The per-row cells stay as plain fmt::format output and keep their widths, so the rows still line up under a translated header only if the translated header is padded to those widths. That has to be checked when the catalog entries are written. A test should pin down that under the Japanese default the header and totals text come out exactly as before. It should cover both the with-images and without-images headers.